Fonts and animation sheets are content readers that the fuzzer cannot reach today, so their parsing of damaged files goes untested. I want fuzz targets for both, run through the fuzzer and the seed/regression corpus test. Each run should also catch content files, memory copies or direct file opens that are left held after an entry returns, and errors the readers write to the log.

Today the fuzz environment's StartFramework brings up audio, image, model, ms3d and state modules and gives the model module the fuzz display, but it never starts the font module. A font target would have nothing to load into, so I start FontStart after the image readers, give it kFuzzDisplay with FontDisplayAdd next to ModelDisplayAdd, and stop it in StopFramework between ModelStop and ImageJpegStop, keeping shutdown in reverse order. The sheet target probably depends on fonts or images already running, which still needs a look in the new targets file.

Targets also need to tell whether a load failed cleanly. Readers report through results.log in the fuzz folder, so I add TakeErrors: if the log exists, it keeps the lines that start with "Error: " and then deletes the file, so the next call begins from an empty log. A missing log means an empty list. The const qualifier holds because only the folder on disk changes. Alongside this, FuzzRun compares the data file open, cache and direct-open counts before and after the entry, and the corpus test calls entries through it. A test should check that a second TakeErrors call after one load returns nothing.